Reading a device or firmware file that is actually a named pipe, a directory or some other non-regular entry can hang the program or fail unclearly. Reads should refuse anything that is not a regular file, or a link to one, promptly and with a meaningful error.

This is the Windows platform layer. It already has openFile, which calls _wfopen with a widened mode. The POSIX side is getting a read-only opener that opens with O_NONBLOCK, checks S_ISREG with fstat, and then clears the non-blocking flag. Callers such as tryReadFileBytes will switch to the new function, so Windows needs a matching openRegularFile. Windows has no FIFO that blocks the way a POSIX one does, so I don't copy the fd dance here. I check std::filesystem::is_regular_file first, which follows symbolic links as the header comment promises, and only then call openFile(path, "rb"). I use the error_code overloads so nothing throws.

For errno I set EISDIR when the path is a directory. When the status query itself failed, I report ENOENT, which matches the "no such file" wording readFileBytes falls back on. Anything else, such as a device, gets EINVAL. One gap remains: the path could change between the check and the open. I accept that small race.

Tests should cover four cases: a directory yields null with EISDIR, a missing path yields ENOENT, an ordinary file opens and reads its bytes, and a link to a regular file opens.